`show --json` holds every named character in memory and prints nothing until the last file has been read. With many files the command uses memory in proportion to their number, the output appears only at the end, and the character folder stays locked the whole time. `show --json` should instead write each character as soon as it is read, in the order named, and keep only one in memory. The output must stay byte for byte what it is today, including the key order, the indentation and the escaping of odd file names, so that existing readers of it keep working.

Today `RunShow` calls `LoadCharacters`, which locks and loads every file into `HeldFiles` before anything is shown. For `--json` it then builds a `QJsonObject` per character through `CharacterObject`, appends each to a `QJsonArray`, and prints the whole thing once with `QJsonDocument::toJson(Indented)`, trimmed and passed to `PrintLine`. The plain listing waits in the same way. So every document is held at once, and nothing reaches the reader until the last file is parsed.

For the loading side I want a read-only helper, `ForEachCharacter`, that locks, loads, hands over and releases one file before moving to the next. The lock should cover only the read, so a slow consumer of stdout keeps no writer waiting. A failed load is reported and skipped, and the helper returns false so the command still exits with `ExitFailure`. The plain listing moves onto the same loop without any change in what it prints.

The JSON side is the harder part. As long as the character is built as a `QJsonObject`, the array has to exist as a whole before `QJsonDocument` can lay it out. So `CharacterObject` becomes `WriteCharacterObject`, which writes into an incremental `IndentedJson` writer. The caller opens the array once, writes an object per character, flushes the text and truncates the buffer after each one, and closes the array at the end. The output must still equal what `QJsonDocument` would produce. That means the same indentation, separators and trailing newline, with the final `PrintText(text + '\n')` taking the place of trim plus `PrintLine`. It also means `QJsonObject`'s alphabetical member order. For the big top-level object the writer has to restore that order itself. For the many small nested objects I emit the members already in key order, so the writer has no reordering to do. Skills go level, name, position. Difficulties go acts, name, open. Acts go name, open, quests, waypoints. Quests go name, state, and waypoints go active, name. A comment should explain this, because otherwise the order looks arbitrary. `AddFormatFields` in this file has to move to the writer as well.

There are type details to check. The old code cast numbers to `qint64` and turned skill levels into `int`. The writer's `Number` must print `v.skills[i]` and the panel values as numbers, not as characters, whatever their underlying type. The class-less case must still write `"name": null` for skills through `Null()`. The test already counts on `"class"` being null, and that is written in `AddFormatFields` through the writer. String escaping has to match Qt exactly for quotes, backslashes, tabs, other control characters below 0x20, and characters outside the BMP in file names.

Beyond this file, the header's declaration changes and forward-declares `IndentedJson` in place of including `QJsonObject`. `Show.cpp` drops its `QJsonArray` and `QJsonDocument` includes, and the session code gains `ForEachCharacter` and its `Use` callback type.

The test should name several files together: one that loads normally, one missing, one of version 96, and a class-less copy whose name contains `"`, `\`, a tab, U+001F and a non-BMP character. It should check that the output parses to an array of exactly three entries in the named order, that re-serialising that array with `QJsonDocument::toJson` gives the same bytes as printed, that the exit code is 1, that the odd file name comes back intact, and that the class-less entry's class is null. The existing check that writes every number back with `set` can then reuse the first element.